When Live Results is on and a script line fails, the editor underlines the whole failed line. The hover tip shows only the error message. On a line like "2+*3" that says nothing about where the formula went wrong, and on longer lines the user has to hunt for the bad token. The underline should sit only under the token where the failure was found. The hover tip should add where that is: the column, counted from one, and the offending text. Lines that have no such position should keep being marked as a whole.

Today a failed line gets a note starting with "ERROR", and the mark covers the line's text. In the host test, the line "2+" starts at document offset 25 and both 25 and 26 are marked. The tip shown when hovering is exactly the line's note. The interpreter already knows more than that: a parse or evaluation failure happens at a particular token. That knowledge is lost on the way to the plugin, because the plugin only gets the rendered output text.

The plan is to have the run keep a record per line when asked. Each record holds the form, the name and the value as numbers, plus a failure carrying its code, detail and a begin/end within the line. Live Results then turns that into a note span in the document's own line. Indentation before "Expr =" and a trailing comment must not shift it, so " Expr = 1 + nosuch * 2 ' why" should mark 13 to 19. I prefer this to re-scanning the output string for positions. It also lets me check that rendering the records yields the same text as before, so the output doesn't drift.

There are edge cases. A mistyped command word like "Exprr" has no formula, so its span is the word itself, 0 to 5. A definition failure such as "Funct = f" has no useful token, so its span stays empty and the whole line is marked as before. The hover tip appends "\nat column N: 'token'" with a one-based column. For "2+*3" the '*' is at index 2, so it reads column 3.

In the host test I change the failing line to "2+*3". With the line starting at 25, only offset 27 should be marked, and 26 and 28 should not. Hovering at 25 should give the note plus "\nat column 3: '*'". In the on/off test, "2+" after "Expr = 6*7\r\n" fails at the '+', so the mark moves from offset 12 to 13 and has to vanish at 13 when Live Results is turned off. I also expect the existing "2+" expectation in the live-results unit test to gain a span of {1, 2}.